The canvas tool panel lacks the spline tools. A user cannot draw a curve by pressing and dragging on the picture. They also cannot pick a key point and drag it to a new place, drag a whole curve, or reshape a tangent by dragging. There is no on-canvas feedback either: no crosses on key points, no preview of the curve, no marker on the active point. Wanted: four tools, "SplinePen", "Translate KP", "T. Spline" and "T. Tangent". Each works through ordinary press, move and release on the canvas. The spline editor should keep in step with them, and a host without spline support should be left unchanged.

The canvas controller handles press, move and release, and it dispatches on the tool code for brush, spray, line, selection and fill. It has no notion of curves. The new tool codes 12 to 15 sit in the gap before kToolSelectLayer. Today those presses fall through to the generic paths, so nothing spline-related happens. The curve data and editing commands live elsewhere (the commands layer, reached through the host). The controller's job is to translate mouse gestures into host calls and to keep an overlay the window can paint.

I route everything through virtual CanvasHost methods with do-nothing defaults. That way tests and hosts without splines see no change, and the controller never touches the spline command layer directly. On press, SplinePen asks the host whether a key point was appended. Only then do I push a cross into spline_overlay_ and signal spline_overlay_changed. Move does the same, because the host decides whether the point is farther than the pen distance. Translate KP selects the nearest key point at press. I place these calls before the `if (!tools) return;` early exit so they work whatever that flag guards.

For the dragging tools (Translate KP, T. Spline, T. Tangent) I reuse the rubber band as a line from the press point to the cursor. The drag then shows up as a line, like the existing line tools, and I only set it when the band is not already a line. On release, SplinePen always calls spline_pen_release so the host computes any missing tangents. The three translate tools act only when dx or dy is non-zero, so a click without a drag moves nothing.

Translate KP then calls translate_key_point. T. Spline calls translate_spline. T. Tangent calls move_tangent with the release point, taking the outgoing flag from Ctrl and the incoming flag from Shift. After each one I redraw the overlay with show_spline. Samples are on for key-point and tangent edits, so the changed curve shape is visible. For a whole-curve translate they are off and only the crosses are redrawn.

The overlay is controller state, never painted into the image. show_spline clears the crosses and samples and refills them from current_curve(doc_) through show_spline_in_overlay. If there is no current curve, the overlay is simply left empty. clear_spline_overlay returns early when the overlay is already empty, which avoids needless repaints. set_spline_circle also returns early when the centre is unchanged. The header needs the spline include, the tool codes and these public methods. The Qt host implements the virtuals through the commands and repaints the canvas widget.

Tests should pin down several behaviours. With the default host, the spline tools leave the overlay empty. With a recording host, a pen press that returns true adds exactly one cross at the press point, and one that returns false adds none. A release with zero drag calls none of the translate methods but still calls spline_pen_release for the pen. T. Tangent passes the release coordinates and the right Ctrl/Shift flags. A drag with a translate tool turns the band into a line from the press point. clear_spline_overlay on an empty overlay does not notify the host.